When the counting allocator is installed, the engine is told that each block is as large as whatever the C library's allocator happened to hold for it, not the size it asked for. The engine's own string builders size their buffers from that figure, so a result that sits right at a length limit sometimes comes back as a value and sometimes as an error, depending on the heap's layout. The engine should always see the size it requested. Budgets should still count what the allocator really holds for each block, including any bookkeeping overhead.

Right now the counting methods call the C library's malloc, free and realloc directly on the pointers the engine uses, and xSize is HeldSize, which returns malloc_usable_size of the block. That was chosen so that a budget counts real usage. But the same number is what sqlite3_msize reports back to the engine. The engine's string builders probably grow into whatever capacity msize reports. A buffer that lands on a bigger rounded chunk one time and a tighter one the next then takes a different path at a length limit, so the same query can produce a value once and an error the next time.

The allocator cannot be asked for the requested size afterwards, so the block has to carry it. I plan to put an 8-byte header in front of every block, holding the requested size as an int64_t, and hand the engine the address just past it. Eight bytes keeps the engine's 8-byte alignment. xSize becomes AskedSize, which reads the header. The budget side uses Held, the usable size of the base pointer, which now includes the header. Fits is checked against the requested bytes plus the header, so the pre-check matches what is being asked of malloc. A side table keyed by pointer would also work, but it needs a lock or a concurrent map on every allocation. The code already goes out of its way to avoid that for the library's own memory count.

Every block has to have the header, not just the ones made inside a MemoryScope. xFree and xSize cannot tell where a block came from, and a block allocated with no budget may be freed or resized inside one, or the other way round. So the no-budget paths also allocate the extra bytes and go through Give, and free always steps back to the base. Give passes a null through unchanged, so a failed malloc still comes out as null.

There are a few edge cases. A negative size returns null before any size arithmetic. Realloc with a null pointer goes to CountingMalloc, because Base of null would be nonsense. Free of null returns early for the same reason. When realloc fails with a budget active, the old block is left alone and nothing is added to the budget, which matches realloc's own contract. The header is written with memcpy rather than through a cast pointer, to stay clear of aliasing questions.

Because engine pointers no longer start the allocator's block, calling malloc_usable_size on them is wrong. I will add HeldBytes(block), which maps back to the base and returns what the allocator holds, and returns 0 for null. The test should use it instead of including malloc.h. Any other caller in the project that measures engine pointers with malloc_usable_size still needs a look.

The test should check, for blocks of many sizes inside a scope, that sqlite3_msize equals exactly the requested size. It should check that HeldBytes exceeds the requested size, which is now always true because of the header. The budget's used() should equal the sum of HeldBytes, and that sum should exceed the sum requested. After growing the last block to 300000 with sqlite3_realloc, msize should read 300000, and the budget should have swapped the old held size for the new one. Once every block is freed, the budget should be back at zero.